When the connection test or an upload fails, the message often says what went wrong but not what the user should do next. Some failures are worse. A refused connection comes out as "Error: UnknownDomain, error code 111" followed by the system's text, and that means nothing to most people. Every failure message should state in plain words what happened and keep the server's or the system's own words. It should end with the step to take, such as which field in Site Properties to check. People need to be able to fix their setup without guessing.

Today the connection test reports failures as "ERROR: " plus the text from MyStreamErrorMessage. That works for some codes: 530 gives "User Name and/or Password is wrong", 550 gives "File/folder not found or inaccessible", and an unknown host gives "Can't locate Server; name may be wrong", each followed by the server reply where there is one. None of these says where to look next. A POSIX connection refusal is worse: it falls through to a generic form that names the domain as "UnknownDomain" and prints error code 111 before "Couldn't connect to server (Connection refused)". This is a mapping that exposes internal codes instead of explaining the failure. The existing wording and the server's quoted reply are good, so the fix should add to them, not replace them.

I want each message built in three parts: a plain statement, then the original words in quotes or parentheses, then a sentence of advice. For 530 the advice is to check the user name and password in Site Properties. For 550 it is to check the Server Folder and that the account may write there. For an unknown host it is to check the server name and the network connection. A refused connection becomes "Can't connect to the server: it refused the connection (Connection refused)", followed by advice to check the server name, port and protocol and that the server is running. Keeping the system's parenthesised text matters, because it is the only precise detail. Per-domain unit tests in the error-message file will check the order of the parts instead of full strings, so wording can be adjusted without breaking every test.

The upload messages change with this: they now count the failed files and, when the causes differ, name the first failure. The upload and login tests need their expected strings updated to match. In this file the expectations become exact strings for the wrong-password, missing-folder, refused-port and unresolvable-host cases, so the full text is pinned where the user sees it.

The unreadable-listing case is the edge. It is not yet clear which advice that message should carry. So the test only checks that the result starts with "ERROR: The server's folder listing could not be read" and prints the actual result if it does not. It still checks that the job finishes with exactly one finished signal.